Local device enumeration is not implemented: Multi_EnumerateDevices always reports that both enumerations failed. Connected serial ports and USB cards should be enumerated, and sources should open them by name. When a source replaces or frees its device, no stale reference to that device may stay behind in the enumeration bookkeeping.

Enumeration now keeps state next to the source table. Devices from the last enumeration are held in EnumeratedDevices. Devices that vanished from a later enumeration while still counted as connected go into KeptDevices. That list does not own them: DropKeptDevice takes one out for the caller that frees it. Today TSourceItem::SetActualDevice only resets FDevice when it replaces or drops the old device, whether freeOld is set or not. If that device was also on the kept list, the list would keep a dangling pointer, and unloading would later free it a second time.

So I call DropKeptDevice(FDevice.get()) before the reset, in the same spot that already handles both freeOld cases. That needs an include of sources/MultiLocalDevices.h. I still need to check whether DropKeptDevice takes the table lock itself or expects the caller to hold it. It must also be harmless for a device that was never kept, which covers network and file devices. A test should enumerate, remove a device, replace it in a source, then unload, and confirm nothing is freed twice.